When the solver gathers a distributed vector back into the model, it finds the size of the largest processor box by looping over every combination of the processor grid. That scales with the total process count and is needlessly slow on large runs. The rank query's return code is also ignored, so a failure there goes unreported. Both should be fixed.

In gatherToModel I size one buffer to hold the largest box any rank owns, so that each box can be received into it. Today I walk all procs[0]*procs[1]*procs[2] combinations of the ownership ranges and keep the maximum of 3*x*y*z. But every box is a product of one range per direction, and all the ranges are positive, so the largest product is just 3 times the maximum range in each direction. I can take std::max_element over each ranges[a] for its procs[a] entries and multiply. That costs the sum of the processor counts, not their product. The result is the same, so the int overflow check and its PetscFailure message stay as they are. One thing to watch is that the product is accumulated in PetscInt. If PetscInt is 32-bit it can overflow before the check runs, and the old loop had the same weakness.

MPI_Comm_rank's return value is dropped today. I'll wrap the call in petscCheck with the name "MPI_Comm_rank", as the DMDA calls are wrapped, so an error surfaces there instead of leaving self at 0. A test should gather onto an uneven decomposition, where the largest range differs by direction, and check that the gathered values match.